The service send takes its values from two places. The checks read one snapshot of the panel, but the write sequence reads the widgets again directly for the temperature and time tables, the measured values, the dates, the buzzer, the coefficients and the identifiers. Because of this there is no single record of what the user typed and chose, and other consumers such as the data file cannot share it. Labels for date and buzzer writes are also built on the spot from captions. The send should write exactly the values that were checked, taken after the tables are compacted. Every write, dates and buzzer included, should be named the same way a refusal names its field.

Right now `ServicePanel::Send` calls the private `GatherSendForm` once, before anything goes out. It uses that snapshot only for `twoBlocks` and `standardIds`. Every other write reads the widgets again: `chb_b2_us_tu`, `edi_b2_us_t`, the colour of `edi_b1_us_z`/`edi_b2_us_z`, `dtp_us_d1`, `dtp_b2_us_dp`, `rbt_b2_us_buzer_wl`, `edi_us_a`/`edi_us_b`, and the ID edits. The dates and the buzzer are not in `service::SendForm` at all. `CheckSend` validates one picture of the panel while `Send` writes another, and nothing outside the panel can get the whole picture.

I want `service::SendForm` to hold everything the send writes. It gains `measuredOpen`, which records per row and block whether the measured edit is white. It also gains the production and service dates, the factory and linear calibration dates per block, and `buzzerOn`. The gathering function becomes a public `SendForm()` so the data file and other callers can take the same record. The settings panel and the certificate boxes are getting the same treatment elsewhere, so the naming matches theirs.

There is a timing edge. `CompactServiceTemperatures(2)` and `CompactServiceTimes(2)` rewrite the tables in the widgets after the check. If I wrote from the form taken before compaction, rows would go out in the wrong places. So I take the form again right after compaction, which means `form` can no longer be const. Nothing between compaction and the writes changes the widgets, so one refresh there is enough. I keep the stored colour test rather than re-reading `colorOf` per write. That way the measured values written are the ones from that same snapshot.

For labels I drop the `labelOf` lambda, which built names from `QLabel` captions plus `BlockSuffix`. I extend `FieldKind` with FactoryCalibrationDate, ProductionDate, Buzzer, LinearCalibrationDate and ServiceDate. `FieldName` gets matching cases built from `caption(lab_us1_datacalp)`, `lab_us2_dp`, `lab_us2_buzzer`, `lab_us2_datacall` and `lab_us2_ds` plus the block suffix. `FieldControl` gets cases returning the date edits and the buzzer radio button. No value rule refuses these kinds, but an "er" to their write is then labelled through the same path as every other field. Block-less fields pass block 0, as `label` defaults to. I need to check that `FieldName(k, row, block)` with block 0 gives no suffix, the way the old `labelOf` default did. `caption(...)` should trim like `text().trimmed()` did, so the printed labels stay the same; that also needs a look.

In the loops, the time row's encoding keeps its behaviour. An unused row, or one that fails `EncodeTime`, goes out as "0000". The temperature sends "0" when a row is unused or empty. The ID writes index `form.linearId`/`form.factoryId` instead of the edits. The header needs `<QDate>` for the new members. `CheckSendForm` itself should not need to change, since the new fields carry no rules.

A test should build a form from a panel and confirm the new fields match the widgets. It should run a send where compaction moves rows and check that the frames carry the compacted order. It should check that a non-white measured edit is never written. It should also check that a refused date or buzzer write is labelled with the same caption text as before, including the block suffix for the per-block dates.